The helper that launches child processes (setup programs, installers) hands the child a startup record that is not right for the architecture it is built for: either its size or its flags do not match a clean, zeroed record of the native layout. A 64-bit build should hand over a correctly sized, flag-free record, just as a 32-bit build does. Separately, the test table of message boxes knows the "full" and "15MB" messages only by their opening words. Both should be checked in full, so a clipped or altered message cannot slip through.

The test file keeps a table, Boxes, of every message box these commands can raise, keyed by the label the transcript uses. Its comment says a box is recognised by the start of its text, and that only the two longest messages and the questions the journeys check whole are exceptions. So "full" stops at "Windows(R)95 drive." and "15MB" stops at "Direct X\xAE". Nothing pins the rest of those texts, or the newlines in the 15MB prompt. I want both entries to carry their full text and the comment to name only the questions as the exception. I am probably also making sure, in whatever builds these strings, that the full text reaches MessageBoxA. That still needs a look so the table and the source agree byte for byte.

The bigger concern is the process runner. The child gets its startup record from whatever RunProcess fills in. If the record's cb is a fixed 32-bit size, or if it is not zeroed first and dwFlags ends up holding junk, a 64-bit child reads a malformed record. It may also honour flags like show-window or std handles that nobody meant to set. The cleanest fix is to declare the record with its native type, zero it, and set cb from sizeof of that type. A literal number or a hand-built structure would tie the size to one architecture.

To pin this down I want the child to report what it actually received, rather than trust the parent's side. The test binary can run itself. A disabled test, StartupRecord.DISABLED_EndsWithItsSize, calls GetStartupInfoA and exits with cb when dwFlags is zero, and with 1 otherwise. Because it is disabled, a normal test run never calls ExitProcess by accident. The parent test builds a command line for gamestart_test.exe that adds --gtest_also_run_disabled_tests and a filter on StartupRecord.DISABLED_*. It calls RunProcess with the flag that waits and collects the exit code, and expects RunProcess to return 1. It then expects the code to be 68 when sizeof(void*) is 4 and 104 otherwise. A nonzero flag shows up as 1, which fails on either architecture, so one comparison covers both failure modes.

For edge cases, the path comes from Tests, so the child has to sit beside the parent binary. The command line is passed through &line[0], because the runner may need a writable buffer, as CreateProcessW does. I quote the executable path in case the directory contains spaces. The exit code 1 for the flag case can't collide with a real record size, so it can't be mistaken for a pass.

The test needs the RunProcess.h include. Other files probably change with it, likely the runner itself and the source of the two message texts. Their exact signatures and the meaning of RunProcess's last argument still need checking against the header.